The benchmark executables each set up Qt and Google Benchmark in their own way. Some force the offscreen platform, one never sets it, most but not all call shutdown, and only one rejects unknown flags. Every benchmark should start and finish the same way, so results and command lines behave consistently.

This paint-cost benchmark forces QT_QPA_PLATFORM to offscreen even when the caller already set one. It builds a QApplication, runs the benchmarks and returns without benchmark::Shutdown. Its siblings drift in small ways. The editor-document bench never picks a platform. The render-layer bench respects an existing QT_QPA_PLATFORM and calls ReportUnrecognizedArguments. The road bench must reset g_road after the run. I mean to write one templated helper, runGuiBenchmarks, in a shared header and call it with QApplication here.

The helper takes the application type, because the widget benches need QApplication while the rest use QGuiApplication. An optional cleanup callback covers the road bench, so its reset stays in the path. The helper should probably default to offscreen only when nothing is set, so the clipboard bench just chooses xcb first when DISPLAY is set. A check should confirm that a bogus flag now fails every binary and that an explicit platform choice is kept.